The mail app's folders and messages do not appear in the platform's search. The mailbox should be searchable there and kept current as mail changes. If the search index fails to update, the user should see that on the status line instead of the failure being silent.

Today MailApp owns the MailState, the shell, the welcome state and the engine handle. Nothing feeds the mailbox into the platform's search catalogue. A MailCatalogue member now exists for this. Its refresh rebuilds only when the mailbox revision differs from the one last built, or when a previous rebuild stored an error. That check is cheap, so I can call it in two places: once in the constructor, so search is populated before the first frame, and once at the end of sync. The sync call comes after engine events are applied, commands are carried out and the shell syncs, so it sees whatever mailbox changes happened during that frame. I prefer this to hooking each command or engine event that mutates the mailbox, because the revision check covers all of them.

When refresh returns failure text, I put it in state_->status. In sync I also set needs_redraw_ so the status line shows it. The old catalogue content stays searchable. Since an error forces a retry, the message is rewritten on every frame until a rebuild succeeds. That is acceptable, but worth keeping in mind. Tests should pin down three things: the catalogue is built at construction, nothing is rebuilt when the revision is unchanged, and a failed rebuild sets the status text and a redraw. The header also needs the member and the accessors.